Several of the program tests build the same helpers from scratch. Each has its own copy of the code that reads a geometry file back into key/value numbers, and some also copy the code that draws Gaussian powder rings and writes a geometry file. The copies are already starting to drift apart. The tests should use one shared version of these helpers, so a fix to the file format or to ring drawing applies everywhere and new tests don't copy the code again.

The calibrant test has a local `read_geometry`. It reads the file line by line, splits each line into a key, an equals sign and a double, and keeps only lines where the second word is "=". At least one other test file has the same function, and two other test files have their own `ring_image` and `write_geometry`. The ring drawing differs only in constants. One copy hard-codes a 0.05 width, 1000 amplitude and 100 background. Another uses SIGMA, AMPLITUDE and BACKGROUND. The per-pixel two-theta at pixel centres, the 12-sigma cutoff and the indexing are the same in both.

I'm putting these into one shared header, ring_program.hpp, under the `qtest` namespace. The ring helper takes size, pixel, rings, width, amplitude and background as arguments. The geometry writer takes pixel and size. I don't want each test to keep a thin wrapper, because that just keeps the duplication. I'm also not pulling in each file's SIZE and PIXEL as globals, because the tests define them differently.

In this file the only duplicate is `read_geometry`. It is used twice: once for the saved geometry, compared against the 13-key expectation, and once for the start geometry in the thirty-percent-wrong-distance test. Both calls become `qtest::read_geometry`. `write_start_geometry` stays local, because it is this test's own starting file. The shared reader has to behave exactly like the removed one, including skipping lines that don't parse, such as the "!" header and blank lines. If it doesn't, the key count of 13 breaks. Once that holds, the existing assertions are enough to check nothing changed. The includes this file may no longer need, such as `<map>` and `<sstream>`, still need a look.